The small-block allocator keeps its chunks in a heap object that is never destroyed, so every mapped chunk is leaked when the module is unloaded or the process ends. In a plugin that is loaded and unloaded repeatedly, each cycle leaves its chunks mapped. What I want is for the chunks to be unmapped when the module goes away, but only when no block from them is still held. If a caller still holds one, the chunks must stay alive as they do today so that late frees at exit keep working.

Today `Chunks::Instance()` hands out a function-local static pointer to a `Chunks` made with `new` and never deleted. The comment says that is deliberate: the object outlives every caller at exit, so a `FreeBlock` from some late destructor still finds its chunk. The cost is that `chunks_`, the set of every mapped chunk, is never walked with `munmap`. A module that is loaded and unloaded leaves all of its chunks behind each time.

A plain static `Chunks` object would be destroyed at exit unconditionally, and that breaks the case the leak exists for. So release has to be conditional: unmap only when no block is outstanding. Walking every chunk's `live` count at teardown would work, but a single `liveBlocks_` counter under `mutex_` is simpler and always exact. I increment it next to `++current_->live` in `Allocate` and decrement it in `Free` once the block is known to be ours, that is, after `Mapped(base)` succeeds. That line has to come before the early return for the current chunk. I should check that every allocation path really goes through that one increment. `ReleaseIfUnused` takes the lock, returns false if the count is nonzero, and otherwise unmaps everything in `chunks_` and clears it. Since `chunks_` holds every mapped chunk, this probably covers spares and the current chunk too.

The function-local static pointer cannot be reset, so I replace it with an atomic `g_chunks`. It is filled lazily by compare-exchange, and the loser of a race deletes its copy. A namespace-scope object's destructor then releases the chunks and deletes the `Chunks`, but only when `ReleaseIfUnused` says it did. Otherwise the object stays, as before. I delete copying on `Chunks` because it owns mappings and a copy would double-unmap.

Some edge cases. After release, `spare_` and `current_` point into unmapped memory, but the object is deleted right away, so nothing reads them. If a destructor that runs later calls `FreeBlock`, `TheChunks` builds a fresh, empty `Chunks`. Since the count was zero, any pointer passed then cannot be one of ours, so `Find` and `Free` return false and `FreeBlock` correctly falls through to `std::free`. That fresh object leaks, but it maps nothing until something allocates. The teardown also assumes no other thread is still using the allocator during unload. A thread that loaded `g_chunks` just before the store of nullptr could touch a deleted object. That seems an acceptable precondition for module teardown, but it is worth stating.

Tests should pin down several things. Allocating and freeing everything leaves `ReleaseIfUnused` returning true and the chunks unmapped. Holding one block makes it return false and leaves the memory usable. The count stays right when the current chunk empties and is reset in place, and when chunks move to and from the spares. `FreeBlock` of a `std::malloc` pointer after release still reaches `std::free`. Oversized requests still return nullptr without touching the count.